The Importance tests cover crossing channels but say nothing about how importances compare or swap. Ordering by level (Low below Normal below High), comparison with raw levels and integer conversion, and Swap are all untested, so a regression in any of them would pass unnoticed.

The existing Importance tests check that a value crosses channels as one signed short, including extremes like -32768, and that truncated reads leave the target unchanged. Nothing checks the relational operators, mixed comparisons against a bare Level, the conversion to int, or Swap. Since other code probably sorts or filters mail by importance, I want the ordering pinned down. The neighbouring Date tests are also gaining ordering and swap coverage, and the MailFetchPlan tests swap coverage, so one compact test here matches that pattern.

The test should show that Low < default-constructed < High, so the default must be Normal. It should show that High > Importance::Normal through implicit conversion, that a level outside the named ones, Level(9), still orders above High (the order is numeric, not a table of names), and that static_cast<int>(High) is 2. Finally, after low.Swap(high), each object should compare equal to the other's former level. No production code needs to change; this only adds a test.